The printer list is read once and then only re-read while it holds nothing but the virtual printer. A queue added, removed or re-pointed to another device or driver while the program runs is not offered, or is printed to with stale settings. Each print should read the print service's queues again. Printers still there should keep their chosen options and any print file, and their place as the current printer. When printing is impossible, the message should give the real reason, and tell "no printer installed" apart from "print service unreachable".

Today FindPrintersIfNone returns at once when FHasPhysicalPrinters is set, so a real list is never read again. Fill clears FItems and builds fresh TfrxPrinter objects, which throws away whatever a caller set on them and destroys objects a caller may still point at. The default comes from a separate DefaultPrinterName call. When TPrinter cannot be constructed, Init swallows the exception, and RequireDevice later raises a bare "无法打开打印机" with no cause.

The platform side now returns a TPrinterQueues. It carries the printers with their port and model, the default's name, and whether the service was reached at all. That lets me replace FindPrintersIfNone with a Refresh that runs at every print. I could simply call Fill every time, which the code invites, but that loses per-printer state and leaves dangling pointers. So Refresh merges by name, case ignored. Existing objects move into the new vector in the service's order and unknown names get new TfrxPrinter objects. Dropped objects go to FRetired rather than being destroyed, so they stay valid until the list itself goes. Fill uses the same Retire path, and both rebuild FPrinters through RebuildNames.

A kept printer whose port or model differs gets QueueChanged. It stores the new port and model. If a device is open and not printing, it saves ChosenOptions into FKeptChoices, drops the device and clears FInitialized. It also trims FPapers and FBins back to their first entry, since the rest came from the old driver. Init reapplies the kept choices with SetOption after reopening. An option the new driver lacks is probably just ignored by SetOption, but I need to check that. If the device is mid-job, I leave it alone; the new port and model are still recorded. Init also keeps the exception's Message in FOpenError, and RequireDevice raises that instead. The fallback text now tells the user to check the printer and print service.

Edge cases in Refresh. If the service is unreachable, the list stays as it is and only FServiceReached goes false. If it held only the virtual printer and still finds no queue, the virtual printer and its settings stay, and only the reached flag and default update. Going from none to some, or from some to none, goes through Fill. Otherwise the current printer keeps its new index unless its queue is gone or the default differs from the last read; then the default becomes current, or index 0 when there is no default. FPrinterIndex is reset to -1 first so SetPrinterIndex really re-selects. Fill itself now picks the default or falls back to 0.

Other work: the header gains the three-argument constructor, Model(), QueueChanged, PrintServiceReached and NoPrintersText. NoPrintersText chooses between "clNoPrinters" and a new "clNoPrintService" resource, which must be added. Every caller of FindPrintersIfNone has to switch to Refresh. The platform layer must fill Model from printer-make-and-model and report the server's default when libcups marks none.

Tests should pin these down: a queue added between prints appears; a deleted one drops out while a held pointer to it stays usable. The current printer survives a refresh unless its queue goes or the default changes. A model change reopens the device with the earlier choices, while the print file stays. A stopped service leaves the list untouched and yields the no-service text. An open failure surfaces the platform's reason.